The mid boss's legs, claw gun, whip, shoulder gun and drone look unfinished beside its body, armour and hanging plates. The body parts get the grime and rear shading pass, but parts 99 to 105 are painted raw, so they read as clean and flat. The leg bones are also weak: a plain bone stick with a small sinew cord does not match the plated, mechanical look of the rest of the boss. The chitin claw and whip points look out of place too. All parts should share one weathered finish, the leg bones need more character, and the claws should read as metal.

In GenerateMidBoss, parts 96, 97, 98, 106 and 107 go through PaintFinishedPart with a grime amount, a rear-shade amount and a seed. Parts 99 to 105 go through plain PaintPart. Judging by the arguments, PaintFinishedPart probably runs the Finish pass on the cell afterwards, which adds grime noise and darkens the rear. PaintPart skips that, so the legs and guns come out clean and bright next to a dirty body. The simplest fix is to route those seven parts through PaintFinishedPart as well. I want them a little lighter than the body, so I'll use 0.25 grime and 0.1 rear shade, against 0.35 or 0.45 for the main pieces. Small parts shouldn't vanish into dirt. I'll give each a distinct seed of 1300 plus the part index. That keeps them clear of the 1100 to 1104 range used by the finished parts, and a part's seed can be read straight from its index.

BuildLegBone today is one bone limb between ±half, with a sinew cord underneath that bobs by 1.5·sin(phase) at one end. It has a brass piston and gunmetal rod on top, ivory end domes with gunmetal caps, and two rivets. I'll rebuild it in layers from the back forward. The sinew becomes a muscle belly made of two limbs that meet at x = 0. They share the same midpoint position and radius, so the join has no seam. The midpoint rises and thickens with tense = sin(ph), so the muscle visibly flexes over the loop instead of one end drifting. Over that goes a gunmetal shaft with three bone sheath plates spaced along it. Each plate's base height steps up by 1.5 per index, with a groove on its trailing edge, so the plates overlap toward the far joint like armour. The brass piston and gunmetal rod move outward to about thick·0.85 to 0.9, so they clear the plates. Each end becomes a knobbed joint made of two ivory condyles around a brass pin. The rivets go away, and a small ivory spur at mid-shaft gives the silhouette a hook.

For the claw gun and the whip tip, I'll switch the tusks from kChitin to kGunmetal. Chitin is a warm organic tone that reads as a different creature. The claw tusks also grow slightly, by two pixels in reach and one in curl and width, and get a thin brass brace limb so the metal reads as fitted hardware. I'll leave the open/close motion formula alone, so the animation keeps its timing.

I considered adding grime inside the builders, for example with more Bumps or Pits calls, instead of switching to the finished path. That would duplicate what Finish already does and drift out of step with it. The body is also being reworked, and Finish is gaining a highlight roll-off on bright bone so bullets stay the brightest things on screen. If these parts skip Finish, they would keep full-white bone and be the only pieces that break that rule.

The main edge case is cell bounds. The leg's condyles sit at ±half with radius thick·0.75, and the spur reaches about thick·1.8 above the shaft. The claw tip now reaches 32 past its elbow. I need to check that none of this clips against the layout cells for parts 100 to 102, especially the 80-wide leg. The sinew midpoint also depends only on sin(ph), so the loop should stay seamless as long as Phase wraps cleanly. Some of the new lines run long and may need rewrapping to fit the project's line length.

For verification, generating the sheet twice should give byte-identical output, which confirms the new seeds are deterministic. A check that the opaque pixels of parts 99 to 105 stay inside their cells would catch clipping. It would also help to compare the mean luminance of the bone in those cells before and after, to confirm Finish is now being applied to them.